Loading includes reads every file whole, even when it already exceeds the per-load byte budget, so a huge or growing file gets fully read before it is refused. Walking included directories also looks up every entry's kind one path at a time. The loader should refuse oversized files without reading them and reuse what the directory listing already reports.

Today `FileSystem::read` takes only a path. The in-memory implementation copies `e->data` whatever its size. The budget check against `kMaxIncludedBytes` happens only afterwards, in `compose_file`. I'm passing the remaining budget into `read`, clamped with `std::min` so it cannot underflow. A regular file larger than that then fails with EFBIG. The POSIX side checks `st_size` first and also catches a file that grows while it is read. Making this a required parameter, not a default, forces every implementation and caller to pick a limit. The memory version compares `data.size() > max_bytes`, so a file exactly at the limit still reads, which matches POSIX.

For listings, `DirListing` holds `DirEntry` values with an optional kind. Here File, Directory and Special map to a kind. Links and anything else stay empty, so the resolver still calls `fs_.kind` and `confine` on them. Sorting uses the name-only `operator<`. Tests should cover EFBIG just above the limit, exact-size success, and links listed without a kind.